The statistics line printed after a serial link run gives frame counts, bytes, elapsed time, wire time, the ratio between them and the median turnaround. It does not say how much processor time the host itself spent. When a transfer runs slower than the wire allows, there is no way to tell whether the host is burning CPU or just waiting on the radio. The stats line should also report the process CPU time for the run, both as a total and as an average per frame sent. That makes host overhead visible next to the timing figures already there.

Right now `LinkSession::run` starts a `QElapsedTimer` around `m_driver->run(engine)` and keeps the wall-clock result in `m_lastElapsedSeconds`. `printStatistics` then formats that value with the engine's statistics into one `snprintf` line on `m_context.err`. Wall time alone mixes waiting on the radio with work the host does. The elapsed-to-wire ratio can show that a run is slow, but it can't say why. What I need is CPU time for the same interval. I'll take it from `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` from seconds plus microseconds into a double.

`QElapsedTimer` only measures monotonic wall time, so a second clock is required. I'll put a small helper in the anonymous namespace next to `traceFolder`, which needs `<sys/resource.h>`. If `getrusage` fails, the helper returns 0 instead of reporting the error. Since the run takes the difference of two samples, one failed call can make the figure wrong or even negative. I accept that for a diagnostic line. The measurement is process-wide, so CPU used by other threads during the run counts too. That is probably what I want, because any driver threads belong to the link's cost. The result goes into a new member, `m_lastCpuSeconds`, declared in the header next to `m_lastElapsedSeconds` and set to 0 there so that stats printed before any run stay sane.

In the output I'll append the total CPU seconds with three decimals and the per-frame figure in microseconds with one decimal. The per-frame value divides by `framesSent`, with a guard that prints 0.0 when no frames went out. The format arguments have to stay matched: one `%.3f` and one `%.1f` with two doubles. A test should check that the stats line ends with the new cpu field. It should also check that a run with zero frames prints 0.0 per frame instead of inf or nan.